In the archive dialog, the last history column ("First download") runs past the table's right edge instead of staying fully in view. The export button's menu arrow also crowds its label, so the text can be clipped. Both should show whole at the dialog's normal size so users can read the column and the button without resizing.

Right now the history table sets fixed widths from kHistoryWidths for every column and turns on setStretchLastSection. So any spare room goes to "First download", and when the widths add up to more than the viewport, that column is the one cut off at the right edge. I want the event-text column, index 4, to take the slack instead. I'll give it QHeaderView::Stretch and drop the last-section stretch, so the trailing column keeps its set width and stays in view. Stretch mode on column 4 overrides the width the loop sets for it, which is fine. I should check that index 4 really is the event text in HistoryModel.

The export button has a menu, and its arrow sits in the corner beside the label, so its size hint can leave too little room. I'll set a minimum width from TextFit::toolButtonWidthNeeded, right after setMenu so the arrow is counted. A test should check that the last column's right edge fits within the viewport and that the button is at least that wide.